Opening a saved note that contains a code the program does not recognise fails today. This can happen in the citation, act type, degree, enforceability or APC opening fields. The reading stops with an error such as "Valore \"N\" non valido in TipoEsecutivita", and the lawyer loses access to everything else in the note. The note should open anyway. The unknown field should show nothing chosen, as the pages already do for values they cannot display. It must never quietly turn into some other code.

Today CodiceLetto takes the text and the element name. It returns the matching code from CodiceDaTesto, and when there is no match it throws EKoError naming the value and the element. The ParseXMLNIR callers pass that element name: CitazioneInGiudizio, TipoAttoIntroduttivo and GradoAtto. So does the TipoEsecutivita reading in LeggiDatiSpecifici, and so does tipoapertura in ParseXMLNIR_APC. A single stale or foreign value therefore makes the whole note unreadable, which is far worse than one empty field the page will ask for again.

I will make CodiceLetto return CodiceDaTesto<E>(Testo).value_or(E{}) and drop the element parameter, since it only served the message. This relies on each enum's value-initialised E{} being its "none" member, which the tests will assert: TTipoParteCitazione::Nessuna, TTipoAtto::Nessuno, TGradoAtto::Nessuno, TEsecutivita::Nessuna and TTipoApertura::Nessuna. I prefer this to catching the exception at each call site, because the pages already handle the "nothing chosen" state and will ask for the value where it is required. Mapping to the nearest code would be worse, because it would silently change what the lawyer saved. All callers lose their second argument, including the round-trip helper in the tests.

The tests should check that ParseXMLNIR returns true, that the rest of the note is read, for example gNIRCodOggetto equals "140999", and that each unknown code comes back as none. Globals should be preset to non-none values so a field that is left untouched cannot pass by accident. TipoEsecutivita should only be checked when its parent element is present. The APC test should see "0009" read back as TTipoApertura::Nessuna.